The dialog tests for user-defined tasks still build a full main calendar window. Each one creates a temporary folder, creates the window inside it, and generates the calendar before it can open the dialog. This ties the tests to the whole application and its on-disk state, and slows them down. The tests should run against a lightweight test host that already holds a calendar plan. The dialog should still get a real parent widget, and the tests should still be able to regenerate the plan for other scenarios, such as the year-3000 cases.

At the moment, init() creates a QTemporaryDir, calls Hauptfenster on it to get a TKalenderForm, and then calls KalenderErstellen(BerlinerUmzug(), true) to fill the cells from 13.08. to 30.09.2001. The dialog is constructed with the form as both its context and its parent. jahrNach3000 calls KalenderErstellen again with Jahr3000(). None of this needs the real window. The dialog only needs something that offers plan() and the calendar operations, plus a parent widget. The sibling TTerminForm test is moving to a TestFenster built directly from a plan, and I want this test to use the same host. Keeping the old form alongside would mean carrying two setups.

So m_f becomes a unique_ptr to TestFenster, constructed with BerlinerUmzug(). The temporary folder member and the includes for kalenderform, hauptfenster and QTemporaryDir go away. The dialog takes m_f.get() as its context and m_f->Fenster() as its widget parent. The comment that m_d is a child of m_f still holds if the fake owns that widget, but that is worth a look. jahrNach3000 switches to Erstellen(Jahr3000()). I need to check that Erstellen rebuilds the plan the way KalenderErstellen(..., true) did, so that the "vorher" snapshot and the expected answers stay valid. The existing test cases then pin down the behaviour, and the assertions themselves should not change.